The recovery copy written in the background holds only the object file image of the model. The meshes kept beside the model, the imported DirectX scenes, are lost when the program dies and the work is restored from the copy. A failed copy also goes unnoticed: if the folder cannot be written, or a write fails on the worker, nothing tells the user. The copy should carry the kept meshes, and recovery, adoption and setting aside should all keep them with the model. When copies are not being made, the user should be told why until writing works again.

Today `CRecoveryCopies::Write` takes an `ObjectFileImage` and the original path. It starts an async task that saves the image to ID.qzm and writes ID.info. If `Writing()` is true or `LockOwnCopy()` fails, it returns false, and the caller cannot tell a busy writer from a folder it cannot write to. The future's result is only ever read by `Wait()`, and that happens in `Remove`, in `Adopt`, or when the next write begins, where it is thrown away. So a failed copy is silent. The kept scenes in the model are not passed in at all, and a copy restored after a crash comes back without them.

For the meshes, I'll write a second file beside the copy, ID.kept.x. It is encoded with `EncodeKeptScenes` as a DirectX file and written through `xfile::WriteFileAtomically`, the same way the main copy is written atomically. I'm keeping it separate rather than folding the meshes into the object file, because the object format has no place for them and the open path can already read an X file. It does that through `ReadXImport`, and `OpenFile` is gaining a `keptScenes` path so it can load them next to the model. When there are no kept scenes I remove the file instead of leaving it in place. Otherwise a copy could pair with meshes from an older copy. `KeptScenes` is passed by value into the lambda. The scenes are shared and never changed, so reading them on the worker is fine, and the model thread does not need to deep-copy them. The kept file is only written once the object file has saved, and the info file only once both have succeeded.

Everything that moves or deletes the copy has to move the kept file with it. `Remove` deletes it. `TakeAbandoned` records its path in a new `RecoveryCandidate::keptPath` when the file exists. `SetAside` renames it under the same set-aside stamp. `Adopt` first clears this instance's own kept file, then renames the candidate's. If that second rename fails, I rename the copy back so the candidate stays whole and can be offered again, and return false. The info rename remains best-effort.

For reporting, `Write` gains an optional `QString* refused`. It is filled only when the lock or folder fails, naming the folder with native separators. A busy writer stays a plain false with no message, since the next tick simply tries again. To learn how a background write ended, I add `TakeFinished()` and an `m_unreported` flag. The flag is set when a write starts and cleared when the result is taken, or when `Remove` discards the copy. The method returns nothing while a write runs or once its result has been given. This keeps the dialog from reporting one result twice. It also keeps a `Wait()` called from elsewhere separate from the reporting.

On the dialog side, `WriteRecoveryCopy` checks `TakeFinished` after its `Writing()` check and before its other early-outs. On failure it shows a note and sets `m_changedSinceCopy` so the copy is attempted again. On success it clears any note that is showing. The header comment and the `Write` doc need updating to mention ID.kept.x and `refused`.

Tests should cover several cases. A write with kept scenes produces ID.kept.x next to the copy, and a later write with none removes it. An abandoned copy's candidate carries `keptPath`, and adopting it moves both files. A failed kept rename during adopt puts the copy back at its original path. Set-aside renames the kept file with the same stamp. `TakeFinished` returns a value exactly once per write, and never while a write is in progress. An unwritable folder fills `refused`.